A sync has no bound on what it pulls in. If a driver's POM tree is faulty, or it lists a huge number of dependencies, resolution keeps expanding it and the sync then downloads every archive it found. Any single archive can also be as large as the server sends. A sync should refuse such a tree before it fetches a single archive, naming the driver, and should stop any body that is over the size limit. On networks with their own certificate authority, transfers should honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. Problems with ~/.netrc should be reported to the user.

Today `resolve_all` calls `walk` for each direct coordinate and merges the results, with no count at all. `walk` reads a descriptor and recurses into every child. So the only limits on a tree are the depth cap and de-duplication through `resolved`. The engine receives only `max_parallel` and a bare `.netrc` path, so nothing bounds body size and nothing chooses a CA bundle.

I want the refusal to happen during resolution, before any archive is fetched. Counting after the full walk would still request a descriptor for every child of a runaway list. Checking on each insertion would fetch descriptors up to the limit. Instead, `walk` can count a descriptor's new children before recursing into any of them. It collects the children not already in `resolved` into a set, which also collapses duplicates inside one descriptor. If `resolved.size()` plus that set's size exceeds `transfers.max_archives`, it throws a private `TooManyArchives`. I only do this when `depth < kMaxDepth`, because deeper children are probably not expanded anyway, and counting them would refuse trees that are fine.

`resolve_all` then catches that exception, still merges the partial `resolved`, and throws a readable `runtime_error` naming the coordinate and the limit. It also compares the running `all.size()` after each merge. Two drivers can each fit on their own but together exceed what one sync may bring, and that case needs the same message. "Nothing was downloaded" stays true because archives come only after resolution. POM descriptors have been read by then, which the message does not claim otherwise.

On the engine side, I set `max_body_bytes` from `transfers.max_archive_bytes`. I read the environment once. The CA file comes from `CURL_CA_BUNDLE` first and falls back to `SSL_CERT_FILE`, and the CA directory comes from `SSL_CERT_DIR`. An empty string means the default. The netrc file is now parsed through `host::read_netrc`, with a callback that forwards each line to `host_.notice`. This needs `TransferOptions` to carry the parsed netrc rather than a path, so its callers and the transfer engine tests need a look. Those tests now build options with a helper, and they cover bodies that are announced too long, chunked past the limit, or longer than announced.

Tests should pin down several things. A POM listing more children than the limit fails with the driver named, and the server sees no request for any of those children. Two drivers whose combined trees pass the limit fail on the second one. A tree exactly at the limit passes, since the comparison is strictly greater. Repeated or already-resolved children are not counted twice. Precedence should be checked so that `CURL_CA_BUNDLE` wins over `SSL_CERT_FILE`. Finally, a malformed `.netrc` should produce a notice rather than a silent failure.